Today a scan only carves: lost files come back as rec_<n>_<sector>.<ext> with no names or folders, even when a FAT, exFAT or NTFS file system on the drive still records them, deleted ones included. Recovery should first restore what the file systems name, with the original names and folders, and then carve only the rest. Callers need to limit a scan to files matching a path pattern, and to switch either pass off. They also need a way to list what the file systems hold without writing anything.

The exported C interface in this header offers DescribeNativeFileTypes, IdentifyNativeFile and a plain StartNativeRecovery, and none of them takes options. Recovery through file systems needs some controls: a glob to filter files by path, and switches to turn off the file-system pass or carving. Adding parameters to StartNativeRecovery would break existing callers, so I am adding a second entry point, StartNativeRecoveryWithOptions. It takes the options as "name=value" strings, so new ones can be added later without changing the signature. A count of 0 or less, or a null array, means no options. An unknown or malformed option refuses the scan with an Error message and then Finished "0", so a typo never quietly runs a full scan. The implementation forwards everything to ProcessEngine().StartRecovery.

Listing is a separate kind of request from recovery, so it gets its own function, ListNativeFiles. It runs synchronously on the calling thread and writes nothing. It sends one FileFound per file as JSON, with state live, deleted or "deleted, possibly overwritten"; times and problem appear only when known. After each volume's files it sends a Status summary. At the end comes Finished with the count of files listed. The flags are 1 for deleted files only and 2 to probe partition starts across the whole source instead of only its first 64 MiB unless nothing else is found. A null callback does nothing. A null or empty path reports "No drive given." and then Finished "0". A std::exception is turned into an Error message followed by Finished "0".

The CLI needs a files command and scan options that map onto these. The progress summary must read the category from the first folder below the output folder, because named files sit in nested folders. Tests should cover option rejection, the Finished count, the deleted-only flag, and that FileFound messages arrive before each volume's Status.